The warehouse tests build their data with their own small helpers: a part type, a maker, a part with a given stock and price, row counts, and whole-table dumps. Other suites now have shared builders and table readers for the same jobs, so there are two versions that can drift apart, and some test files still define one-off helpers such as a supplier insert. I want one set of builders for all tests. Suites written against the old warehouse helper names should keep compiling and passing unchanged while they move over.

Today `typeId` and `makerId` call `warehouse::saveName` with id 0 and dereference the result. `addPart` fills in a type called "Тип " plus the part name and a maker called "Марка " plus the part name when none is given. It then saves a `warehouse::Part`, calls `qFatal` if `savePart` reports a failure, and patches `amnt`, `inPrice` and `ipVal` with a raw UPDATE. `amnt` and `count` run their own scalar queries, and `rows` walks a `QSqlQuery` into a list of value lists. That logic duplicates what the shared builders and table-reading helpers do, and nothing keeps the two in step.

I don't want to rewrite every warehouse suite in one go. So I am keeping the `wtest` namespace as a thin set of old names that forward to the shared code, and I am moving the delivery suite straight onto the shared builders as a first user. In that suite the local `addSupplier`, which inserts into `delivers` and reads back `max(id)`, goes away in favour of the shared supplier builder. Deleting the header outright would force every suite to change at once. Keeping its bodies as they are would leave the duplicate in place.

The awkward part is `addPart`. Its callers pass type and maker ids, but the shared part builder takes names. When an id is non-zero I turn it back into a name with `warehouse::nameOf`. When it is zero I keep the old default names, so parts still get a type and maker of their own. This only works if the shared builder finds an existing type or maker by name rather than creating a second row with the same name. I need to confirm that, or the ids a test passed in would quietly stop matching the part's keys. Stock, price and currency map across directly: `amnt` becomes amount, `ipVal` becomes inCurrency. Because the delivery test now leaves the currency out where it used to pass 1, the builder's default currency probably has to be 1, and I need to check that too. The NewPart defaults for parts made with no stock should also give the same zero stock.

`amnt`, `count` and `rows` become one-line forwards to `testing::stockOf`, `testing::rowCount` and `testing::rows`. The QSql includes and the store database include can go, since the shared headers bring in what the signatures need.

For tests, the existing warehouse suites should pass untouched through the old names. That is the real check on the forwarding, especially for calls that pass explicit type or maker ids. In the converted delivery suite, the sprDost comparison should still show supplier, currency and amounts exactly as before, which ties the builder defaults to the old behaviour.